Ending a thread is slower than it should be when one object owns many threads. The scheduler keeps each object's live threads in creation order, but taking one out costs time that grows with how many threads that object has. Scripts that start many threads on a single object and end them one at a time pay a quadratic cost overall. Removing a thread should take constant time. Ending threads by name and ending every thread of an object must still visit the threads in creation order, and nothing visible to scripts should change.

Right now `byObject_` maps each object to a `std::vector<Thread*>` in creation order. `Create` pushes onto the back of that vector. `Forget` uses `std::find` to locate the thread, erases it, and drops the map entry once the vector is empty. Both the search and the erase are linear in how many threads the object owns. Since `EndThreadsOf` and `EndByName` each forget threads one by one, clearing out a busy object comes to O(n²). Every live thread also has its own heap-allocated vector slot somewhere.

The records already persist in `records_` and get reused through `freeRecords_`. That makes an intrusive doubly linked list an easy fit: I add `prevOfObject`/`nextOfObject` to `Thread` and replace the vector with a small head/tail pair. Appending in `Create` links after `last`, which keeps creation order. Unlinking in `Forget` patches the neighbours, or `first`/`last` when there is no neighbour. Both are O(1) and allocate nothing per thread. A set or a map keyed by id would also make removal fast, but it would lose creation order or need an extra sequence number, and it would still allocate.

Edge cases come next. When a thread is the only one on its object, unlinking it clears both `first` and `last`, so `!list.first` is the emptiness test that erases the map entry. A reused record must not carry stale links. `Forget` nulls them and `Create` sets both explicitly, so the record is clean either way. Iteration has to stay safe while threads end. Both walkers still only collect ids first and call `Request` after the walk, so the list cannot change under the loop. I should check whether `Request` can call `Forget` synchronously, though the id collection covers that anyway. A missing map entry in `Forget` is still handled the same way as before.

Tests should cover the following. Ending the middle, first and last of three threads on one object leaves the rest reachable in creation order. `EndByName` only ends matching, not-yet-ending threads. After an object's last thread ends, a new thread on that object starts a fresh list. Reused records behave correctly across create/end cycles.